When a slave answers after its time-out, the network Modbus master can take that late answer as the answer to the next request. With Modbus TCP the late answer can be read for a different register. With RTU carried over a network port, the whole stream can fall out of step, so wrong values reach the user without any warning. A late answer must never stand in for another request's answer. When the stream really is out of step, the transfer should fail plainly. A healthy line should pay no extra wait.

Today the master sends a request and, in await(), reads m_in until status() reports the frame at its start as NeedMore, Complete, Damaged, Garbage or TooLong. Nothing there knows that bytes can belong to an earlier request. If a try times out and its answer arrives while the next request is waiting, that answer sits first in m_in and gets judged against the new request. Over TCP I already count transactions in m_transaction but apparently do not use the number to reject stale answers. Over RTU there is no number at all.

For Modbus TCP the fix is simple. An answer carrying the transaction number of an earlier request is late, so I drop it and keep waiting. I need to know which numbers really went out, and that is probably why I keep a count of transactions sent next to the 16-bit counter. RTU needs bookkeeping instead. I keep m_owing, mapping each slave whose try timed out to the request it still owes an answer for. A retry of the same request accepts whichever answer comes first, because both answer it. A whole, undamaged answer from another slave that is in m_owing is dropped. Before sending a different request to a slave that owes one, or after a damaged answer (m_mustDrain), I drain until the line has been quiet for a full time-out. Bytes that no entry explains are Foreign, and the transfer fails instead of guessing. These become the new Late and Foreign statuses.

The code offers an easier route: always flush m_in, or always wait a quiet period before each request. I reject that because it adds a time-out of delay to every transfer on a good line, and the requirement is that nothing waits unless something already went wrong. Guessing frame boundaries in foreign bytes is also out. A guessed resync could still hand wrong values to the user, and a plain failure cannot.

Edge cases. To know whether bytes at the head of m_in form a complete RTU answer to any request, I need a length that works without knowing the request: 5 for an exception, 8 for a write echo, 5 plus the byte count for a read, and not an answer for anything else. The CRC check has to cover both bytes. drain() can see the connection fail partway, so it returns false in that case. I track how many answers arrived late and expose the count as lateAnswers(), since a rising count means the time-out is too short for the network. To trace late answers correctly I split the TCP-to-RTU conversion out of trace() into rtuFrame(), so both tracing and the checks can use it.

For the test, a relay sits between pravikctl and the device server. It delays answers by a fixed latency but holds one chosen answer until after the ones behind it. The test should confirm that every value read is still correct, that the held answer is dropped and not matched to a later request, and that a line with no late answers shows no added delay.